The generated demo install has no print library. There are no report templates in its start folder and no print-library records in the demo database, so printing or opening the print library from a demo install finds nothing. The demo should come with a working print library out of the box.

Right now writeIni writes PR.ini with ODBC_NAME, an empty UCT_DATABASE, START_ADRESAR pointing at the start folder and SECONDS=0, and that is all. fill runs the writers for texts, budget and postings, then checks ctx.ok(). Nothing places the report template files on disk or writes the print library's rows. The shell is also getting a Servis / Tlačová knižnica opener for W_TLACLIBRARY, and with an empty library that opener would show nothing. I'll install the templates into the start folder (the same path that goes into START_ADRESAR) using the shared installReportTemplates helper in core/schema, not a demo-only copy. I'll chain it after writeCp1250File with &&, so it only runs if the ini write succeeded and its error comes back through the same error pointer.

On the database side I'll add writePrintLibrary(ctx) just before the ctx.ok() check, so a failure there shows up in result.error like the other writers. Its ordering against the other writers probably doesn't matter, but I still need to check that. A test should build a demo and check that the template files exist under the start folder and that the print-library records are present.